Save As fails silently when the family file cannot be written at the chosen name, for example because the name is a folder, permission is denied or the disk is read-only. The dialog simply closes, as it would after a save that worked. The user is left believing the tree was saved when nothing was written. When this happens there should be a critical "Save File" message naming the target path. The open file, its name and the enabled Save command should all stay as they were. A failure the writer has already reported should still produce only one message.

In frmFamtree_SaveFamilyAs, a successful write updates the caption, enables New and records the new name. On failure the code only calls enableSave and clears the tag. The writer does report some failures itself; the test's second case relies on one of these, a write limit that produces a "Save Torvak Family Tree File" message. Other failures reach the else branch with no message at all. If the target path is an existing directory, the file can't be opened, and probably nothing reports it, so the dialog closes without a word.

My fix is to show the message in the else branch, but only when SaveFailureReported() is false. I'll use couldNotSave(target), the existing helper, so the text matches the other save paths. One alternative is to have the writer report every failure itself. That would touch every caller of the writer, and this dialog is the one that closes silently. The other alternative, reporting unconditionally here, would give two messages whenever the writer has already explained the problem. I still need to confirm that SaveFailureReported is reset at the start of each save, so an earlier run can't suppress the next message.

The test makes the target a directory, using mkpath on "taken.tvk", and answers the file dialog with it. It then checks that exactly one request appears, with the text "Torvak Family Tree could not save the file: \r\n" followed by the path, the title "Save File" and mb::Critical. It also checks that Saved is false, Save stays enabled, and CurrentFilePath and FamilyFileName still point at A.tvk. A second run uses SetFamilyFileWriteLimitForTests(10) and expects a single message with the writer's own title, no "full.tvk" left on disk, and Save still enabled. The limit is reset to -1 afterwards so later tests are not affected.